The capacitor adjustment window does not always agree with the check that is run on what the user types. The allowable range and the "Stnd" suggestion can be built on a stale exact value left over from an earlier design, so a value offered as allowed may be refused. The range ends are shown rounded too far (8.93nF instead of 8.929nF). A coupled C1/C2 is refused only after the user has typed a value. The window also cannot tell a refused entry from a completed run, or a cleared resistor from a typing error. The window and the check must agree, and the window must know what happened.

Today AdjustCapacitor works out the exact value it checks against inside its interactive branch. It copies the capacitor's ComponentEntry and, when ExactTaken is false, puts the present Value in place of ExactValue. It then parses the entry and builds the range from that copy. The window draws its range and Stnd from the ComponentEntry on its own, so the two can differ. When no adjustment is in force, the ExactValue field can still hold a number from an earlier design, say 4.7nF against a present 10nF. The window then offers a range around 4.7nF while the check uses 10nF.

The fix is to give that choice one home: the exact value is ExactValue while ExactTaken is set, and otherwise Value. I will put this in an AdjustmentExactValue(cr, capacitor) helper, with AllowableRange and StandardCapacitorInRange overloads that take the circuit record and a capacitor index. AdjustCapacitor will then use the same overloads for its check, so the window and the check cannot drift apart again. I am not patching the window to repeat the ExactTaken test, because the rule would then live in two places. An index outside 1..kCapacitors gives 0 rather than reading out of bounds.

For display I need range ends written to three decimals in the unit that suits the value. The existing FormatCapacitance would round 8.929nF to 8.93nF, and 8.93nF lies inside the range. FormatRangeEnd divides by DisplayUnit, formats with FormatFixed(…, 7, 3), trims trailing zeros and adds the unit. CapacitanceEntryUnit gives pF, nF, uF or F, so the window can label the unit that a bare typed number is read in. This matches what ParseCapacitanceEntry already does with a unitless number.

The coupling refusal should happen when the capacitor is clicked, before any window opens. I will move the test into CapacitorAdjustmentRefusal(state, stage, capacitor). It returns nothing for an invalid stage or circuit id, and otherwise gives the same warning text when AdjustDescriptor reports capacitorCoupling and the capacitor is C1 or C2. AdjustCapacitor calls it in interactive mode, so the order stays refusal first, then the empty-entry check, then the range check, and a refusal still changes nothing.

The window also needs to know whether it should stay open. AdjustOutcome gets an entryRefused flag. It is set on the coupling refusal, and it is set at the start of interactive entry handling so that "Value not entered!" and the out-of-range warning both leave it true. It is cleared only once the range check passes. For resistors, ResistorOutcome gets a cleared flag, set on the empty or "xx.xx" path where the assignment is taken back. A typo such as "22Kx" also beeps but leaves the assignment in place, and the window can now tell the two apart. The window code itself still needs to be changed to use these flags and helpers, and I will check that separately.

Tests should cover these points. The record-based range follows Value when ExactTaken is false, even with a stale ExactValue, and follows ExactValue when it is true. FormatRangeEnd gives "8.929nF", "11.2nF", "892.857pF", "1.12uF" and "47pF", and CapacitanceEntryUnit gives the expected units. The refusal fires for C1 and C2 of the twin-T highpass notch, not for its C3, and not for Tow-Thomas C1. entryRefused is true exactly when the entry table expects a message. The resistor typo leaves cleared false, and "xx.xx" sets it.